When a hint pair is flashing and the window repaints mid-flash, for example on a full invalidate, the cards come out wrong. The next flash tick then leaves a card inverted. After any repaint during a hint, the pair should look exactly as before, and once the flash ends no card should stay inverted.

Flashing works by toggling: each tick inverts the suggested pair's source and foundation cards, and the next tick inverts them back. paintTable redraws cards from scratch, so a repaint landing while reminders.pairs[1] is shown wipes the inversion. The restoring tick still inverts, which turns a plain card inverted and leaves it that way. paintTable already re-inverts the selected pile's top card after drawing, so I'll handle this the same way. When reminders.flashing is on, pairCount is above zero and the shown pair's shown flag is set, I re-invert the top slot of each non-null pile whose pileRect meets the update rect. This keeps the toggle's idea of state true without touching the timer logic. The meets check matters, because cards outside a partial update were never redrawn and must not be inverted again.

The test should flash a pair, force a full invalidate, and check that the upturned card looks the same as before. After waiting out the flash, a pixel of the upturned card should match its normal bitmap and foundation(1) should match the dealt picture.